When the command-line tool exports a book to a file, the written file takes whatever permissions the process would normally give it. It does not respect the book's own permissions, so a book kept readable only by its owner can end up in an export that others can read. Also, if the chosen target is not a regular file, such as a device or a named pipe, the export should not try to replace it. Exports should get no more permissions than the book they come from. A non-regular target should be refused with a clear reason, and nothing should be written.

Today writeEntries takes the format, an optional target path, a tellChanges flag and a feeding callback. When the target is empty it writes to standard output. Otherwise it opens the QSaveFile for the target with a plain file.open(QIODevice::WriteOnly) and reports file.errorString() on failure. Nothing in that path looks at what the target currently is, or at the permissions of the book being exported. The new file therefore gets default permissions, and a device or pipe at that path probably goes to QSaveFile's usual handling instead of being refused.

The dialog export through SaveWhole has the same gap. The shared code in the export module is gaining OpenExportTarget(file, book, &why), and I want this tool to use it rather than repeat the check here. It returns false with a reason when the path exists but is not a regular file, and false with the system's reason when opening fails. After a successful open it narrows the handle's permissions to those of the book through BookFile::KeepAsPrivate. That step only removes bits, so a stricter umask still holds. Using the same helper means the dialog export and the command-line export refuse the same targets and print the same kind of reason.

To do that, writeEntries needs to know which book it is exporting, so it gains a book parameter. exportBook passes store.File(). The list and findEntries callers always write to standard output and never reach the open, so they pass an empty book. The error message keeps its shape, the target followed by the reason and "nichts wurde geschrieben.", but the reason now comes from the helper. I declare the reason string inside the if-with-initializer, so it only exists on that branch. The return code stays 1.

A test should export a book with mode 0600 to a new file and check that the result has no group or other bits. It should check that a stricter umask, for example one giving 0400, is kept rather than widened. It should point the target at a FIFO and check exit code 1, the "keine gewöhnliche Datei" reason on standard error, and that the FIFO is still there. Finally, list and find output to standard output should come out unchanged.